The fuzz target that checks our deflate reader against zlib does not follow the project's formatting rules. System headers such as zip.h and zlib.h sit after the standard C++ headers, not in their own first group. Several statements run past the column limit: the byte loop in Little, the zip_stat check, and the optional index line in LLVMFuzzerTestOneInput. The file should read the way the formatter would leave it, so that formatting checks pass and later edits produce clean reviews. What the harness does must not change at all.

The harness currently lists the C++ standard headers cstddef, cstdint, cstdlib and string first. The C library headers zip.h and zlib.h come after them, in a separate block. The project's include order elsewhere seems to put angle-bracket system headers with a .h suffix first, then the standard library, then the quoted project headers. The same reordering is probably being applied to the other sources at the same time. So I move zip.h and zlib.h to a group at the top, right after the leading comment, and keep the quoted ZipWriter.h and ZipArchive.h where they are.

Three lines exceed the column width. In Little, the single-line for loop gets its body moved onto its own indented line, without braces, which is how the formatter wraps a short loop. The declared flag, which combines zip_stat with the ZIP_STAT_SIZE and ZIP_STAT_CRC checks, breaks after the equals sign. The optional index, which calls Locate only when openFailure is WorkbookFailure::None, breaks the same way. I wrap lines rather than rename anything or add helpers. The goal is to match what the formatter emits, so that running it again changes nothing.

Nothing here may change behaviour. The shift-and-or in Little keeps its exact precedence. The conditions and the abort comparison between oursRead and theirsRead stay identical. Moving the includes ahead of <string> does not matter, because zip.h and zlib.h do not depend on C++ headers. The check to rely on is that the target still builds and runs its corpus with the same outcomes, and that the formatter reports this file as clean.